When a file cannot be opened for writing and falls back to read-only, the "Access Denied" message names the file but gives no reason. Users only learn why later, when a save is refused. The message should state the reason as soon as the fallback happens, the way the other store messages do.

Today the AccessDenied entry in the message table reads "Could not get write access to %File so trying read-only." and carries no %ErrorText. The cause is already known at that moment, because the later Record Insert Error and the transaction-framing error both quote it as "parent was opened read-only because <reason>". So the only gap is the template. I will append "  Error: %ErrorText." to it, following how CreateFailed and the other entries surface their error text. The call site that raises AccessDenied probably needs a look to confirm it fills the error text with the reason. Adding a separate follow-up message instead would only add noise.

Several tests pin the exact wording and need updating: the message-table expectations (forma1 with "disk full"), the expectedReadOnlyUse helper, and this PostgreSQL test. In this test both the parent and child Access Denied texts should end with "  Error: " + c.reason + ".". The titles and the order of the later insert and framing messages stay unchanged.